The component-file reader accepts files the writer would never produce. It checks the magic, the header, some fixed bytes, fiber counts, section numbers, sizes and the end mark. It does not check material-name entries, fiber types, whether material and steel indexes fall inside the material table, or whether the shear modulus is a number. Any file the writer would not make byte for byte should be refused, with an error naming the offset and the wrong part. Callers also need a way to refuse a file from its header alone, before reading the whole file.

Today the reader walks each block with a Cursor. It uses Byte, Int16 and Float, plus ExpectZeros and ExpectItems backed by a memcmp helper, and it keeps its own kHeaderSize, kFixedBlockSize and kEntrySize. The writer separately holds the magic, the model name and its private MaterialEntries class. So the reader encodes its own idea of the layout, and everything it does not spell out goes unchecked, most notably the 42-byte material entries. Adding more hand-written checks would keep two descriptions of one format that can drift apart.

Instead I want the reader to read the values at their offsets, check them, and then have the writer build the block again from those values and compare it byte for byte. The first mismatch is then named by its part of the block. For this, the layout constants and MaterialEntries need to move somewhere both sides share. FileSection's ten property floats are exactly the ElasticProperties fields, so FileSection should derive from that base and the values can go straight to the writer. The section code that copies those ten fields one by one can then do a single base-class assignment.

The values must be checked before the rebuild. A material or steel index outside the table would otherwise reach MaterialEntries' at() and throw without an offset. A NaN shear modulus needs an explicit check, since it probably should not pass as "what the writer makes". The header check should cover the first kHeaderSize bytes exactly as the full read does. Tests should flip each writer-fixed byte and expect an Error at that offset. They should also cover an index equal to the table size, a NaN modulus, and a header-only check on truncated input.